The device log, scan log and print-report tests are three separate cases. Each one builds its own Scenario and points persistence or TMPDIR at a fresh directory. The same split runs through the diagnostics report tests and through sibling suites such as instance lock, transport end-to-end and main page. The goal is fewer, broader test cases in this file, so each area is set up once and walked through in order. The checks must keep their strength: every assertion still holds, and the print check must still prove the private file is written in full and then removed.

At present this file has one test for the device log and one for the scan log. Each creates a Scenario and calls persistence::setDataDirectory on the scenario's directory. A third test, for printing the report, creates another Scenario and sets TMPDIR to that same directory. It then checks that the printed path starts with the directory, and that the directory is empty afterwards, to show nothing was left behind. The diagnostics report has two tests as well: one loops over levels 0, 1 and 2 and then checks lastSeenText and readHostInfo, and the other checks that texts without a terminator stop at their field. I want each group folded into a single test that builds its setup once, matching how the sibling suites are being consolidated.

For the log, scan and print group, I keep the first Scenario and its data directory and continue in the same body after the device-log checks. The scan-log part already uses the same data directory, so its own Scenario and setDataDirectory call go away. One clash shows up: the device-log part already has a local named log, and the scan-log part also declares ScanLog log. I rename the scan one to scan and update its writeScanLog and isOpen uses. The FakePrinter class currently sits between the tests, so it has to move above the merged test.

The print part is the one that needs more than moving code. Once it shares a Scenario with the logs, the scenario directory is no longer empty. It holds the scan log and probably the device-log files too, and possibly the "elsewhere" target used for the symlink check. That means is_empty on the scenario directory would fail even if the report file is removed correctly. I could delete those files before printing, but that ties the print check to whatever the log code happens to create. The cleaner route is a fresh "tmp" subdirectory under the scenario directory. I point TMPDIR there and assert both the path prefix and the emptiness check against that subdirectory. The check keeps its meaning: the file lands in the temp directory, has mode 0600, holds the exact text, and is gone afterwards. Keeping the trailing "/" in the prefix check stops a sibling such as "tmpfoo" from passing.

The test names should say what they now cover, so the merged names list the scan log, its snapshots and the private print file. The comments that used to be test names become inline comments marking each phase.

For the diagnostics pair, the Scenario in the level loop is scoped to the loop. That lets the terminator part declare its own Scenario s after the loop without a redeclaration. It then resets preferences through decodePreferences on a buffer of 'P' bytes, as before. The old test boundary becomes a comment, and the rest of that body is unchanged.

The edge cases I watch are ordering and leftover state. The symlink check for the scan log must still unlink the link before a real ScanLog opens the path. TMPDIR is still set with setenv and cleared with unsetenv at the end. If an assertion aborts early, TMPDIR stays set, which is the same exposure the separate test had. The tests should still pin down the same things: device-log entries trimmed to whole entries, one scan snapshot per call with mode 0600 that is never written through a link, and the NoPrinter notice followed by a Printed outcome with the exact text, mode 0600 and an empty temp directory.